The test suites each make their scratch folders by using QTemporaryDir directly, in many separate places: settings-file tests, project and file-tree tests, compile and archive fixtures, and the viewer and authoring window harnesses. Because of this, how a scratch folder is created, where it lives and how it is cleaned up cannot be set or changed in one place. I want every test to get its temporary folder from one shared test-support facility, so that scratch-directory behaviour is the same across all suites and can be adjusted once, with no change to what the tests check.

Right now each test or fixture holds a QTemporaryDir as a local or member, and uses only path() and filePath() to build files, FIFOs, publications and font folders inside it. Some files include QTemporaryDir themselves. Others, such as the project and file-tree tests, use it without including it, so they probably get it through the fixtures header. With the class spread across this many sites, any policy for temporary folders would mean editing every one of them. That policy could be a common base location, a check that creation worked, or keeping the folder for inspection.

I'll add a small wrapper type in a tests support header and swap it in as a drop-in replacement. It has to offer the same path() and filePath() members, because the call sites rely on both: filePath with a nested name like "sub/ql20.ini" where the subfolder doesn't exist yet, tmp.path() + "/Site" string building, and passing fontDir.path() into FontInstaller. A macro or typedef alias would also centralise the choice. A real type, though, leaves room to add behaviour later without touching the tests again. Every file that used the old class then includes the new header directly instead of relying on a transitive include.

Edge cases: the FIFO test calls mkfifo inside the folder, so cleanup must cope with special files. The harnesses keep two folders, dir and fontDir, as members next to a window that may still be using them, so the folder's lifetime must stay tied to the owning object exactly as before. A test of the helper itself should pin down three things: the folder exists and is writable once constructed, filePath joins names under path(), and the folder and its contents are gone after destruction.